Background scrolling at the end of each frame only happens if the graphics layer has installed its frame hook. Without that hook, the backgrounds of the running room never scroll. Scrolling should always happen for the running room as part of the game step, whatever graphics backend is connected.

Right now Game_Step removes destroyed instances and draws the room when g_run.autoDraw is set. After that it calls g_hooks.scrollBackgrounds(*room), but only when a room is running and the hook is non-null. So whether backgrounds scroll depends on the graphics layer filling in CFrameHooks. Scrolling is room state, not drawing, so it should not hinge on a backend. Room drawing is moving out of the room file into a room_draw module, along with window sizing (Room_ApplyDisplaySize), while tile reading (Room_ReadTileRecords) goes to room_tiles.cpp. That module is the natural home for a Room_ScrollBackgrounds function that Game_Step can call directly whenever Room_Running() returns a room.

Given that, I would drop the scrollBackgrounds member from CFrameHooks rather than keep both paths. Any code that assigns it probably needs updating and still needs a look. The call keeps its place, after Room_Draw and before Event_AdvanceAnimation. A test should step a frame with no hooks installed and check that background offsets advance by their speeds. It should also check that a frame with no running room does not crash.